Each strip's compression buffer starts at an eighth of the strip's raw size, which is far larger than screen content usually compresses to. The memory is allocated, and may be cleared, for every strip, for nothing. Start with a smaller buffer that still fits typical screen output, and grow only when a strip really needs more.

In compressStrip, strip.compressed is resized before the rows are encoded. The size is rowLength times rows divided by 8, with 4096 bytes as the minimum. Screen images usually compress to a few hundredths of their raw size, so most of that eighth is never used. Resizing a vector also value-initialises any new bytes, which adds cost on every strip. I'll drop the initial estimate to a thirty-second of the raw size and keep the 4096 floor, so small strips behave as before. The comment will say the buffer doubles when content compresses worse than that. That claim depends on the overflow path in the loop that calls pngRow, and I still need to check that this path really grows the buffer, by doubling, and keeps the data already written.

Noisy content such as photos or video frames will now hit the growth path more often. A test should compress a high-entropy strip and confirm the output is complete and decodes correctly. It should also check that a small strip still gets at least 4096 bytes.